Pages hook the bound controls by chaining callbacks onto each control's OnChange. This is fragile, and each page must work out for itself whether a change came from the user. Pages should instead hear every control change around the edit path and be able to refuse it. Separately, the window's view-only refreshes should say that they leave the grade alone.

Right now a page like TBasicCorrections reaches into the session's controls and wraps OnChange with FBound.Before and FBound.Guard. In the guard it re-derives "user action" from UpdateLockCount and ParameterEcho. That ties each page to how the edit path installs its callbacks, and it would break once BindControlsToEditPath reassigns OnChange. I want the session to own a registry of listeners, ControlListeners, which the edit-path binding consults before and after each Change or ChangeEnd. It works out User once and lets a listener veto. If a listener vetoes, the binding marks the gesture as a drag and skips the core handler. TPageModel and TBasicCorrections then register through their constructors instead of patching callbacks. The session header needs only the member and its include. The tests should check two things. A veto from the "Load Custom" item leaves the preset unchanged and asks for a file only when the change is the user's. MaskChanged still fires for both log combos.

While I'm in the header, I'll look at the callers that use UpdateImage(ShowResult, false). These are display mode, the key command, files opened at start, the colour change, and the reference swap. They only redraw the view. I'll give them RefreshPreview, with ShowResult defaulting to true, so the name says the grade is untouched and grade edits are kept on the edit path.